Every event handler on the account activity window, and on the other receivable and document forms, reports errors by passing the session and a full "FormName.Method" string to a helper. The form-name half of that string is typed again in each handler, so it is noisy and easy to get wrong, and a rename means editing every call. I want each form to state its error-reporting prefix once. Handlers should name only the method. The text of every error report must stay exactly as it is today, including the few handlers that use a different prefix on purpose.

Today each handler in Tavrik_Activity wraps its body in TrapErrors(session_, "Tavrik_Activity.Form_Load", [&]{...}), and likewise for Form_Activate, mSdgActivity_RowLoaded and mCmdActivity_Click. The session and the "Tavrik_Activity." prefix are the same on every call. The only thing that varies is the method name. LoadActivity is the odd one: it reports under "Tavrik_ActivityDataset.LoadActivity", a prefix that differs from the form's own name. The same pattern repeats across Tavrik_FormInq, Tavrik_LicPurchOpt and Tavrik_AccDetail, so this is a sweep over several forms rather than a fix to one.

I plan to give each form a trapErrors_ member of an ErrorTrap type, built in the constructor from the session and a prefix. It is called with just the method name and the lambda. For Tavrik_Activity the prefix is kFormName, which is probably "Tavrik_Activity", so the reported text should come out as before. I still need to confirm the constant's value and that ErrorTrap joins the prefix and method with a dot. Where a form's error prefix does not match kFormName, as in Tavrik_LicPurchOpt with "Tavrik_LicPurchOptFrm", I pass the literal instead. A free function that takes a prefix constant would also cut the typing, but it would still repeat the session and prefix at every call site. One object per form keeps the prefix in one place.

For LoadActivity I will not bend the member to fit. I will build a temporary ErrorTrap(session_, "Tavrik_ActivityDataset") and call it with "LoadActivity", which keeps that report unchanged. Nested traps, like the inner call in Tavrik_FormInq::mCmdBttn_Click, should work fine by calling the same member twice. Because trapErrors_ is initialised from session in the member-initialiser list, its declaration order in the header matters less than for session_, but I will place it right after session_ to avoid warnings. The ErrorTrap.h include then belongs in each form's header rather than its source, and every header involved needs that member added.

A test should pin the exact strings that reach the session's error reporting. Form_Load on Tavrik_Activity should still report "Tavrik_Activity.Form_Load". LoadActivity should still report "Tavrik_ActivityDataset.LoadActivity". Tavrik_LicPurchOpt handlers should keep the "Tavrik_LicPurchOptFrm." prefix. The test should also check that an exception thrown inside a wrapped lambda is still caught and reported, not propagated.